When a row is deleted from a table and the deletion is then undone, the row comes back under a new id at the bottom of the table, not where it stood. If several rows go in one step, or the whole table is cleared, undo scrambles the order. The table's order is part of the document. Undo should put every row back in its old place and in its old order, however often the step is undone and redone.

TUndoRedoEntryRemoveNode keeps only the cell texts, in FStrings. On Undo it calls mainForm.AddNode, which appends the row, and then refills the cells. Nothing records where the row was, so the order is lost. I'll add an FRowIndex member. The constructor fills it from node.VNode->Index, or -1 when the node has no VNode. Undo then moves the new node there through a core method, MoveRowTo, which clamps the index to the table. I prefer this to storing a neighbour's id: neighbours may be gone or re-created under new ids, while a plain index still holds.

The subtle case is a step that removes several rows. Each index is taken at the moment its own row is deleted. Entries replay newest first, so every row is reinserted while the table looks the way it did just before that row went, and the indices line up. The header comment should say this. The test should delete scattered rows from the middle, clear the whole table in one group, and undo and redo each of these twice, checking the order each time. It should also check that every restored id is unique and that FindNode finds it. Rows added in one group should come back on redo in the order they were added.